Pages can only set a control's font by point size, bold and underline, and they cannot read back the font a control currently shows. Pages build fonts as the original platform's logical fonts do: pixel height, weight 400 or 700, italic, underline, face, and a sans-serif request. Controls should accept such a font and report it back.

Today Control::SetFont takes a point size and two flags. It runs through Do on the control's state and applies a font based on the template font. That cannot express a pixel height, a numeric weight, italic, or a named face, and nothing reads the font back. So I'm adding an overload that takes a FontSpec (pixel height, weight, italic, underline, swiss, face) and a const GetFont that returns one. Starting from detail::TemplateFont(font.pixelHeight) keeps the dialog's face when the face is empty. A non-empty face replaces the family. swiss only sets the sans-serif style hint, so it takes effect only when the face cannot be found.

The weight goes straight to QFont::Weight. That matches because Qt 6 uses the same 100–900 scale (400 normal, 700 bold). GetFont goes through On with a default FontSpec{}, so a missing control gives the defaults. It reads pixelSize, weight, italic, underline, whether the style hint is SansSerif, and the family. pixelSize returns -1 when the font was sized in points, so the point overload probably reports -1 here. A test should pin a set-then-get round trip: weight 700, italic, underline, a named face, and the empty-face case that keeps the template family. The header needs the struct and both declarations.